The file-transfer component's windows are not torn down cleanly. When the host application exits, they are only destroyed along with the application object, after the windowing system is already gone. If the library is unloaded while the application keeps running, the component and its windows stay behind with their code unmapped. Both cases should leave nothing of the component behind and not crash.

Today WvFile_init creates the Component with qApp as its parent, and a QPointer tracks it. Its only cleanup is QObject parent ownership. That runs in ~QObject, after the QApplication destructor body has already shut the windowing system down, so the component's top-level windows (probably the ReceiveWindow among them) are destroyed too late. Reparenting or hooking aboutToQuit would not help in every case, since aboutToQuit does not fire when the host simply destroys the application. A Qt post routine registered with qAddPostRoutine runs inside the QApplication destructor while the windowing system is still up, so I register a small free function that deletes component.data().

There is a second case: the library is unloaded while the application lives on. Then the component would outlive its own code, and the registered post routine would point into unmapped memory. A namespace-scope static guard whose destructor runs at unload covers this. If the component still exists, it first calls qRemovePostRoutine and then deletes the component. If the post routine already ran, the QPointer is null and the guard does nothing. Deleting a null pointer is harmless, so a component deleted elsewhere is fine too. While I'm here, the addMember call goes onto one line.

Tests should cover three things: exiting the application with the receive window open, with no crash or platform warnings; unloading the library before exit, after which the component is gone and exit does not call into it; and calling init twice, which still needs a look because it would register the post routine twice.